The practice screen identifier type is being renamed from `practice::PracticeId` to `practice::PracticeScreenId`, because the old name doesn't say that it names a screen. The type-switch unload table test still uses the old name and must compile against the new one without changing what it checks.

The test walks every pair of question types. For each pair it builds the expected unload rule as a set of screen ids: when `from` differs from `to`, it takes `first(other)` for each type that is neither `from` nor `to`. It then builds a set from the first `u.count` entries of `switchUnloads(from, to).screens` and checks that the two sets differ exactly when the cell is marked `irregular`. Both sets are declared as `std::set<practice::PracticeId>`. With the type now renamed, those declarations have to use the new name.

A local alias or `auto` would also let this compile, but naming the real type keeps the test readable and in line with the rest of the code. The element type of `u.screens` and the return type of `first` probably change along with the rename. I still need to check that each one is the same renamed type, so that building the set stays a plain copy with no conversion. The logic and assertions stay exactly as they are. The test should keep pinning down that `irregular` marks exactly the cells whose screens break the rule.